The glTF importer's check for required extensions is written as a loop whose body always returns on its first pass. It reads like a bug and probably draws unreachable-code warnings. The rejection behaviour and messages should stay exactly as they are, but the check should say plainly what it does.

Today `importGltf` walks `model.extensionsRequired` with a range-for, and the body returns an error outcome immediately. So the loop never gets past its first element. Only the first required extension is ever reported. If it is `KHR_draco_mesh_compression` or `EXT_meshopt_compression`, the message says compressed geometry cannot be read. Any other extension is described as one the file needs. An empty list falls through to the buffer size accounting. The intent is "refuse if anything is required", but the shape suggests someone meant to check every entry. Tools and readers will flag it.

I'll replace the loop with an explicit emptiness test and take `front()`. That keeps the output identical. Listing every required extension in the message is tempting, but it would change the error text users see, and that is not what this is about. A test should pin three cases: a draco-required file gives the compressed-geometry error, an unknown required extension gives the generic one, and a file with none still imports.